Form files can store integers, booleans, enumerations, strings and component references, but not event bindings. A component event such as an OnShout handler cannot be tied to a method of the form in a way that survives writing the form and reading it back. A form that is saved and reloaded therefore loses its event wiring. What is wanted is for a form to make its handler methods available by name, and for form files to record which method each event is bound to. When the form is read, each event should call that method on the form it was read into.

Right now the property system has five kinds: Integer, Boolean, Enumeration, String and Component. The writer and reader use nothing but the property list. An event is just a std::function member, so there is no name to write. A bare std::function has no identity, so I can't recover "Form1Shout" from it. The binding has to go through a name. So the root keeps a map from method name to std::any that holds a std::function of the method's exact signature, and this map is filled by a templated PublishMethod on TComponent. Each component keeps a second map from event name to handler name. An event property then reads that name, and writing it looks the method up and any_casts it to the event's type. A failed cast raises EReadError "Invalid property value", the same as a wrong component class does.

BindEvent raises EComponentError when the event is unknown or the method is missing. An event assigned directly in code has no recorded name. Its name comes out empty, so it is not stored and does not reach the form file. I'll document that. The property list needs friend access so it can record names. The test should bind OnShout to Form1Shout, call it, and check that the text holds "OnShout = Form1Shout". It should then read the text into a fresh root and confirm the event calls that root's method. A method of another type, such as Whisper, should be rejected.